One controller message can reach a page more than once: as the facade's settings signal and as the page's own copy, or as copies for both stacks. Today each arrival is treated as a separate reply, so a single answer can settle or refuse a request twice and show its toast twice. Pages need to recognise that these arrivals are one answer.

Right now dispatchMsg drops a record with no payload, then copies the message and hands it to the facade and to the pages. Nothing marks which message a page is hearing. The request page matches replies through its ledger by reply id and device, so a second arrival of the same message looks like a fresh reply. I considered deduplicating by comparing payload bytes. That fails because the facade's settings signal carries no bytes, only an ok flag. So I want the dispatcher to give each message a number, counted up over the run, and to expose it statically as dispatchedMessage(). The ledger can then tell that two answers share a number and are one answer.

The hard case is nesting. A page can open a modal prompt inside a dispatch, and messages handled there are dispatched again. So dispatchMsg saves the outer number, assigns the next one from s_messageCount, does the work in a new dispatchNumbered, and then restores the outer number. Outside any dispatch the number is 0. Empty records return before they are numbered. On the other side, CommRequestPage and VideoViewForm stamp each answer with this number. A test should check that a message arriving both via the signal and via the copy settles its request once, and that a nested dispatch restores the outer number afterwards.